The Letter check on secret-detection rows is satisfied by an upper-case letter alone. For rows whose prefix probably has no lower-case letter, that means the check passes trivially. It should pass only when the value contains at least one lower-case ASCII letter, so capitals and digits alone no longer count as a match.

Right now `passes` handles `Check::Letter` by folding each character with `| 0x20` and testing the range 'a' to 'z'. So any ASCII letter of either case satisfies it. The comment calls this "a letter past its prefix", but if the value still carries an upper-case prefix, that prefix alone meets the check. A body of only capitals and digits then passes as well. The real distinction for these rows is a lower-case letter, which their prefix does not have. I'll test plainly for 'a' to 'z' and rewrite the enum comment to say so. The folding trick has no other purpose, so nothing of it needs keeping.

`None`, `Runs` and `Digit` stay as they are. Bytes above 0x7F are rejected by both forms because the range is ASCII-only. I still need to look over which rows use `Letter` and confirm none of them relies on an upper-case-only body counting as a letter. A test should pin down that a prefixed value followed by only capitals and digits fails `Letter`, and that the same value with one lower-case letter passes.